Several source files around stopped saves and leftover copies no longer match the project's formatting rules. Some lines run longer than the other files allow. Some switch cases put the label and its statement on one line. One continuation line in the stopped-save question text sits a column out of alignment. Running the formatter over these files today rewrites them, so unrelated edits come with formatting noise and the style check probably complains. The files should read as the formatter would leave them, with every behaviour and every user-facing string exactly as it is now.

Most of the file reflows cleanly, but a handful of spots do not. In `readRecord`, the early return after `readRecordBytes` sits on the same line as its init-statement `if`. In `searchStoppedSaves`, the `HeldRecord` guard calls `removeRecordAndCopies` on the same line as its `if`. In `settleStoppedSaves`, the `removeRecordAndCopies` check sets `outcome.complete` on one line. The parameter lists of `removeRecordAndCopies` and `stoppedSaveRecordStems` pack two arguments onto one long line. The conditional passed to `doubt.note` in `stoppedRecords` breaks inside the ternary rather than before it. The switch in `judgeFile` keeps each case label and its action together on one line, as do the `Gone` and `Cut` cases in `settleStoppedSaves`. Short lines that already fit, such as `if (version.empty()) continue;`, can stay as they are.

The cause is drift between the code and the formatter's settings. The long lines run past the current limit. The case handling suggests the style no longer allows a case and its body on one line. I won't try to argue the settings either way. I'll run the configured formatter over the file and accept what it produces. I prefer that to hand-wrapping, because hand edits tend to drift again, and the point is that a future formatter run leaves the files untouched.

Every edit has to be whitespace only, so I need to watch the parts where that is easy to get wrong. In the `settleStoppedSaves` switch, the comment "it names nothing" rides along with the `break` after `removeFile(record)`. It should stay with that case. The `Gone` case must still just break, and `Unreadable` must still clear `outcome.complete` and push the record to `outcome.notRead`. In `judgeFile`, `Same` still returns `Whole` and `CannotTell` still sets `untold` before breaking. Splitting the labels onto their own lines must not create a fall-through.

The ternary in `stoppedRecords` is the one spot where a reflow could appear to change grouping. The condition is `notListed || notTold.empty()`, choosing between the stem's parent folder and the first untold path. The `||` binds tighter than `?:`, and moving line breaks changes nothing about that. I just want the new layout to make the grouping easier to read, not harder.

Other files need the same pass. The header declaring `stoppedSaveRecordStems` should break its parameters the same way as the definition. The file building the left-over notice and the stopped-save question has long string literals split across lines. There I must check that adjacent-literal concatenation still yields exactly the same text, spaces at the seams included. For example, "the file " followed by "holds " must still read as "the file holds " with nothing lost or doubled. The `formatted` call there has a continuation argument one column off, which the formatter will align. Any other file the formatter touches probably needs the same check on literals.

There is no new behaviour to test. The useful checks are that the project builds, that the existing tests for stopped saves, settling and the notices still pass, and that a second formatter run reports no changes. If tests compare the question or notice text to fixed strings, they cover the literal reflow directly. If not, I'd compare the built strings before and after to be sure.